Computing best times from run history loads every row of the history database into memory before reducing it to one best time per (size, threads) pair. As history grows, this materialises a vector of all runs just to keep a handful of minima, which wastes memory and time. I want the best-times summary built while the history is read, without holding the whole history at once. Existing behaviour must stay the same. Reading history into a list must still work, the skipped-rows message must be unchanged, and on a read error the results must be empty.

Right now `history_read` opens the history file, runs the select with `k` bound, and pushes every row that `read_row` accepts into `runs`. It counts rejected rows in an `int skipped` and turns them into the `history_rows_skipped` message. `best_times` then walks that vector and keeps a `std::map` keyed by (size_index, threads), holding the minimum nanoseconds among correct runs with non-negative time. The caller in the best-times path reads everything with `k = -1`, so the whole table ends up in memory just to be collapsed. That is the cost I want gone.

I'll split the row loop out into a visitor-style `history_each(k, each, message)` that calls a callback for each decoded row. A false return from the callback stops the walk, and I treat that as a clean `SQLITE_DONE` so it reports success. `history_read` then becomes a thin wrapper that appends into `runs`. It keeps its existing contract of clearing first and clearing again on failure. The code suggests another route: make `best_times` itself query SQLite with GROUP BY and MIN. But the rules live in C++. Rows that fail `read_row` are skipped, and verdict and negative-time filtering happen there too. Duplicating that in SQL risks drift. A callback keeps one decoding path and lets other consumers stream too.

For the reduction I'll pull the map logic into a small accumulator class, `BestTimeTable`, with `add` and `list`. The vector-based `best_times` can keep its signature by feeding that table, and the streaming caller can use it directly. The map is now the class member `best_`, so `<map>` can come out of this file if the header carries it. I need `<limits>` for the clamp below, and `std::function` must be reachable through the header. In `history_best_times` I also have to be careful that a failed read yields an empty list, as before. Before, `history_read` cleared `runs` on failure, so `best_times` returned nothing. Now rows may already have been added to the table before the error, so the caller must explicitly drop the table when `read` is false.

Edge cases: a missing history file still returns true with no rows, and that path stays untouched. The skipped counter could in principle pass `int` on a huge table now that nothing caps memory, so I'll widen it to `int64_t`. Then I clamp to `std::numeric_limits<int>::max()` when formatting, since the format call presumably expects an int. Early stop by the callback must not be reported as an error, and must not drop the skipped message for rows seen so far.

Tests should pin down several things. `history_read` and `best_times` give the same results as before on a mixed history: correct and incorrect verdicts, negative times, duplicate (size, threads) keys, and undecodable rows. `history_best_times` equals `best_times(history_read(-1))`. A read error gives empty best times and false. A callback returning false stops iteration and still returns true. The skipped message text is unchanged.